Drawing triangles by chunks of rows is slower than it should be. Each chunk's list holds only positions into the shared triangle array, so a chunk jumps around memory instead of reading its triangles in order. When triangles cover many chunks, the lists can also grow far longer than the one list every chunk could simply walk, and the only limit today is a very high one. I want per-chunk triangle reads to be sequential, and these lists used only when they actually pay off, with the frame unchanged either way. I also need a way to run per-point work right after points are projected, inside the same parallel pass.

Today prepare_triangles counts, for each triangle in tri_draw, how many row chunks it reaches (c1 - c0 + 1 from chunk_span) and fills tri_chunk_item with int positions, grouped by chunk through tri_chunk_start. triangles_rows then reads tri_draw[items[n]], or tri_draw[n] when it gets nullptr. That nullptr is the fallback for when the lists are not built (tri_chunks 0). The indirection means every chunk gathers scattered TriDraw records. Since chunks only read and the records are written once before the chunks start, I can copy the records into the per-chunk list in drawing order. Each chunk then reads one contiguous run.

Copying costs memory. A TriDraw is probably much larger than an int, since it holds at least the x and y data and ymin/ymax. So the old guard, entries > INT32_MAX / 2, is no longer a sensible limit. I'll tie the limit to the work saved instead. If the total entries exceed 4 * draw_order_count + 4096, the lists cost more than having every chunk sweep all triangles, so I return early and keep the fallback. A failed scene_malloc also leads to the fallback, as it did before. The constant term keeps small scenes from missing out because of the multiplier. I do the sum in int64_t so a large draw_order_count cannot overflow.

With records stored directly, triangles_rows can always take a TriDraw pointer and a count, which drops the ternary. The fallback callers, draw_chunk's else branch and DrawAbuf_triangles, pass tri_draw with draw_order_count instead of nullptr. I considered keeping int indices and sorting by position, but that keeps the gather. Storing pointers to TriDraw has the same problem. Copying is the only option that gives sequential reads. The fill loop stays the same except that it copies tri_draw[o] instead of storing o, and the shift of tri_chunk_start afterwards is unchanged. The allocation grows only when entries exceeds tri_chunk_item_alloc, and the size now uses sizeof(TriDraw).

The second need is a hook after projection. draw_frame already runs rotate_points and project_points over kPointChunk ranges in run_chunks. I'll add a second callback, after_points(lo, hi), called after project_points for each range, and capture it by reference in the lambda. That works because run_chunks probably finishes before draw_frame moves on, which I should confirm. The hook runs concurrently on disjoint ranges, so callers must only touch their own range. abuf_mt passes nullptr for both callbacks. Any other caller of draw_frame must be updated for the new parameter order, since after_rows now comes second, and I still need to find those callers.

Edge cases include zero triangles, where entries is 0 and the limit is trivially met. Another is a single huge triangle spanning every chunk, which falls back only if its span pushes entries past the limit. A third is n_atoms not a multiple of kPointChunk, where hi is clamped to n_atoms so the callback sees the short last range. An empty std::function must be skipped, and the call site already checks for that.

Tests should check that a frame drawn with per-chunk lists matches the fallback pixel for pixel, including overlap order within a chunk. They should also check that a scene of tall triangles crossing many chunks takes the fallback and still renders the same. For the hook, a test should pin down that every point in [0, n_atoms) is passed exactly once, after its projection and before any rows are drawn.